Every time any watermark text changes, the DeckLink overlay compositor throws away its drawing surface and paints the whole watermark again from an empty frame. With a clock that ticks every second, that is a full-frame allocation, clear and repaint each second, even though usually only the time digits differ. I want a change to redraw only what actually changed. It must stay invisible: after any sequence of text changes, frame size changes, or a cache release, the output has to match exactly what a freshly built compositor would draw with the same texts. This must hold on UYVY and on v210.

Today `renderWatermarkLocked` invalidates the cache and builds a new surface with `createDrawingSurface`. It then runs `WatermarkRenderer::render` for all five texts and rebuilds the cache from that surface. `releaseCaches` only releases the two caches. No surface and no record of what was drawn is kept between renders, so a one-digit clock change costs as much as the first drawing.

My plan is to keep the surface on each layer, along with the texts last drawn and each text's box. On a render I compare the wanted texts with `wmOnSurface_` and build a bitmask of the ones that differ. I clear only the old boxes of those texts, and redraw them through a new `WatermarkRenderer::renderTexts` that takes the mask and returns fresh boxes. If the surface is new, because of a first use, a size change, or a release, everything counts as stale. An obvious alternative is to keep redrawing everything and only reuse the allocation. But the clear and the glyph stroking are the real cost, so that gains little.

Ordering is the hard case. The texts are drawn in a fixed order with outlines that overlap. If a changed text touches one that is kept, redrawing just the changed one would put it on top in the wrong order, or its clearing would cut into a neighbour. So I check overlap twice. First against the old boxes before drawing. Then against the new boxes after drawing, since a longer name can grow into the date. In the first case I clear all the old boxes, in the second the union of old and new boxes, and either way I redraw all texts. The boxes must cover the stroke and antialiasing, or stale pixels will leak past them.

Several other parts have to change along with this. `drawOutlinedText` and `DeckLinkStatsPanel::draw` need to return the rectangle they touched. `render` returns a region. `releaseCaches` has to drop the surface and the drawn region on both layers, so the next render starts fresh. The cache also needs an `update` that converts only the dirty region. UYVY and v210 pack pixels in pairs, so clearing a stale box that ends at pixel 10 must not wipe a kept drawing that starts at pixel 11 in the same pair. That case gets its own cache test.

The main property for the compositor tests is that each step's output equals a fresh compositor drawing the same texts, byte for byte, on both UYVY and v210. A parameterised test walks three sequences. One is a ticking clock that also rolls the date. One has texts appearing and vanishing, including names shrinking to "Jo" and the room line to "r". One has a long name at 640x360 that grows into the date and then shrinks back. Width and row bytes vary so the v210 groups of 48 pixels end at different places.

A second test covers the stats overlay together with the watermark. It shortens the stats text and shortens the name to "Al", while keeping the same date "2025-03-15" and time "0:00" in both compositors, and compares the result with a fresh compositor. It then renders once at 640x360, calls `releaseCaches`, renders at 1280x720 again, and expects the same bytes. That pins down both the size change and the release path.